When an existing budget line is edited in the record dialog for an organisation type that hides the organisation field, saving wipes the line's organisation code. The code the line was loaded with should be kept, so an ordinary edit does not silently lose data.

Right now W_ZAZNAM::line() fills l.org only when ui->SLE_ORG->isVisibleTo(this) is true, and otherwise uses an empty QString. Hiding the field is a display choice for certain organisation types. But in change mode the hidden field still holds the code loaded from the record. So the visibility check throws that value away, and the save writes an empty ORG over a real one. The simplest correct fix is to always read SLE_ORG through text(), the same way as the other fields. I won't add special handling for change mode. A hidden field that was never filled probably just gives an empty string anyway, which is what the old code produced. I should still check that new-record mode clears the field, so it cannot carry stale data.

In the dialog test I'll give the line an org of "12", open it in change mode, save it, and expect ORG, trimmed, to still be "12". The failed-save case in that test currently reuses the same line for kNew, which would now bring the org along. So it needs its own plain line.